The default static Lamm grid spaces its nodes evenly, sized to the pile-up at the cell bottom. This spends nodes across the whole column when only the thin bottom layer needs fine spacing. The grid should put its nodes where that layer is, using fewer of them overall. It must stay fine near the bottom and over the part of the fit range close to it, so the fitted scans keep their accuracy.

Right now the test DefaultGridFollowsThePileUpInsideTheFitRange checks only that the default solver runs and that its scans match the reference closely. It says nothing about where the nodes go. I am changing the default grid so it grades toward the bottom, and the test needs to pin that down. The scale to use is the decay length of the pile-up, D / (s w^2 b), with w = 2π rpm/60 and s in units of 1e-13. The solver should report LayeredGrid() true. NodeCount() should come out below BottomLayerNodes(), meaning fewer nodes than an even grid at the bottom-layer spacing would need. Node radii must increase strictly. The last interval, and every interval that ends at or inside the right fit limit and starts within twelve decay lengths of b, must be at most half a decay length. I allow a 1e-9 relative slack for rounding.

Anything above those bounds may be coarse, and this test does not constrain it. The existing worst-error check against the reference solution stays as it is. Elsewhere, the scan regression test now compares layered results only inside the fit limits, with a 1e-3 tolerance, because the recorded scans came from an even grid.